The result screen header still carries VB-style pieces: Form_Load, controls named Text1, Label1 and Command1, and two loose strings for the log and outcome texts. These should become one result-texts value built by the battle code, so the screen only displays them and the texts can be built and checked without widgets.

Right now ResultScreen holds text1_ and label1_ as separate std::string members. logText() and outcomeText() return those members. The class also keeps raw pointers Text1, Label1 and Command1, and a Form_Load method, which probably both builds the texts and fills the controls. Other screens are moving away from these names too: OptionsScreen and EntryScreen are getting descriptive members and plain method names. Building the texts inside the screen ties battle logic to the widgets.

I'll store one battle::ResultTexts texts_, taken from "battle/texts.h". The accessors will return texts_.text1 and texts_.label1, so callers and tests keep the same interface. The forward declarations of QLabel, QPlainTextEdit and QPushButton go away with the member pointers. The .cpp still needs a look: it should build texts_ through whatever the battle module provides and keep the controls as locals. That module's function and its CR LF line endings need checking. A test should build the texts without a screen and confirm they match logText() and outcomeText(), CR LF line ends included.